In speech bubbles, the "Click to continue" prompt can land on the bubble's dark border line or drop into its tail instead of sitting on the light body. It should always sit inside the body, with some space below it, on both the wide bubble and the tall one. The content checker that flags bubble text as too long has to judge against wherever the prompt actually ends up, so the two never disagree.

Right now DialogueText::InitBubble puts the prompt a fixed number of prompt lines above the picture's bottom: three on the wide bubble and five on the tall (portrait) one. The bubble picture is not all body, though. The tail hangs below it, and the dark border starts at roughly nine tenths of the height. So with a larger prompt font, that offset can put the prompt on the border or in the tail. I want to keep the old spacing as the normal case and add a ceiling taken from the picture's proportions: seven eighths of the height, minus a little air, minus the prompt's own height. The prompt then goes at whichever of the two positions is higher. Hard-coding a new offset per bubble would just fail again the next time the font size changes.

This checker duplicates the old formulas, h − 3·promptH and h − 5·promptH, to decide whether text overlaps the prompt. If only the player moves the prompt, the checker would pass text that now runs into it. So the position should come from a single static helper that both call. That means including the dialogue header here and passing the portrait flag as 0 or 1. A player test should draw a bubble without its prompt, read the pixels under where the prompt goes, and expect none of them to be dark, for both orientations.